Two wrong passages still get through. A passage reply with a bad checksum is accepted when it arrives twice alike, even from a device known to checksum correctly. Several late copies of an already-confirmed passage arriving in one wait are accepted as new. Both should be refused.

Today a passage reply that fails its checksum is kept whole in lastBadEventReply, and identical bytes arriving again are taken. That tolerates a device that sums differently, but a line that damages the same byte the same way twice slips in. I want the class to learn, per opened port, that the device sums as we do. I'll add a deviceSumsAsWe flag and a learnChecksum(length) helper. Any matching reply, status or passage, sets the flag, and after that a bad passage reply is never taken. A reply with a wrong checksum must teach nothing. openPort resets the flag and lastBadEventReply, since another device may now be on the line.

The same double-sighting rule lets a confirmed passage through when two stale copies pile up before the real answer. That happens because staleCandidate only counts sightings. I'll number "RR" requests with eventRequests, bumped where eventRequestOutstanding is set in readEvent, and record staleCandidateRequest. A repeat then counts only when it answers a later request. Tests should cover:
- refusal of the same damage after a good status reply
- two and three late copies, including copies arriving in one delivery
- a copy of a passage confirmed three passages back
- the untaught case, where a bad status reply is followed by damage seen twice